The screensaver's preview mode (run with /p and a host window id) ignores a terminate or interrupt signal. When the host that started it switches to another saver, or someone presses Ctrl-C in a terminal, the preview keeps running until its host window goes away. It should end promptly on either signal, even while the host window still exists. Separately, a host id larger than 32 bits is accepted today. Cut down to 32 bits, it would name a different window, so such ids must be rejected.

In preview, runPreview opens the embedded view on the host, draws the picture and then loops on view.serve(1000) until serve reports that the host is gone. Nothing in that path handles SIGTERM or SIGINT. The window system's own loop, which would normally handle them, is not run here. So a host that replaces the preview has no clean way to stop it, and a signal may not be acted on promptly. I'll install a sigaction handler for SIGTERM, SIGINT and SIGHUP that only sets a volatile sig_atomic_t flag, which keeps the handler async-signal-safe. The loop then checks that flag before each serve call, and I'll shorten the serve timeout to 250 so the flag is seen soon after a signal arrives. Keeping the exit inside the loop means cleanup and the return of 0 happen normally. That is why I prefer a flag to calling exit from the handler.

parseHostId uses from_chars into an unsigned long. It rejects an overflow of that type, but it accepts anything up to 64 bits, and an X id has only 32. I'll also refuse any value above 0xFFFFFFFF. The tests should list "4294967296" and "0x10000050d" as bad ids.

For the signal behaviour, the Xvfb test starts a second preview on the same host. It waits until xwininfo reports two children, then sends SIGTERM and, in a second pass, SIGINT. Each time it expects an exit within 5 seconds while the host still exists, and the first preview must still end with status 0 when the host is destroyed. The test needs a small signal method on Saver.